Finding a row in an open recordset has to land on the right position in the current sort order. It must land there both right after the book opens and after the grid has spent idle time walking the order in the background. Today nothing shows that the position FindFirst reports is where SQLite's own order puts the first match. That goes for descending orders, Null-heavy columns and expression orders, and for searches an index can serve as well as those that read the whole table. A wrong position here silently moves the user to the wrong record, so it needs coverage.

The grid reaches rows in a long order through a window. A find probably places itself in one of two ways. Before the idle walk has run, it counts from the start of the order. Once the idle walk has laid down signposts along the order, it counts from the nearest signpost before the match. The existing test checks that windowed rows are the ones SQLite's order puts there. Nothing checks that FindFirst's resulting AbsolutePosition is right in either state. The signpost path is the riskier one: an off-by-one at a signpost boundary, or a wrong tie-break among equal or Null values, would give a plausible but wrong position.

I want a test that derives the expected position from SQLite rather than from numbers I work out by hand. Hand-computed positions would only encode my own assumptions about ordering. The existing ids_in_order helper already gives the ids in SQLite's order. I add a small sibling that returns the ids matching a plain SQL condition on qcontatti. The expected position is then the first index in the ordered list whose id is among the hits, or -1 if there is none.

The data is a 3000-row book built with a recursive CTE. The nick values are printf('n%04d', (i * 7) % 3001), which scatters them against insertion order. nome is Null on every fifth row and otherwise 'name' followed by i % 37. simpatia is Null on every eleventh row and otherwise i % 4. foto1 is 'x.jpg' on every third row and empty otherwise, so that any expression column has something to vary on. I run the finds against several orders: "nick", "nome desc", "simpatia desc, nick" and "espr1, nick". These cover a plain key, a descending key with Nulls, a low-cardinality key with Nulls and a tie-breaker, and an expression. For SQLite's side I rewrite nick and nome to their chiave_ columns with a regex, as the other helpers expect.

Each criterion is written in the recordset's own syntax, with double quotes and * wildcards, next to the same condition in SQLite's syntax with single quotes and %. The set mixes anchored prefixes that an index can probably serve, such as "n2*", "n0001*" and "name36*", with infix patterns that must read the whole table, such as "*99*" and "*me3*". "n0001*" pins the single-hit case, and the Null-bearing nome patterns check that Nulls never count as matches.

To reach the signposted state I pump QCoreApplication::processEvents in a loop timed by QElapsedTimer for 300 ms, which needs both headers. I considered poking the signposts in through some internal hook. But the behaviour users see is "after idle", and waiting through the real event loop tests exactly that. The cost is a timing dependency: if the walk does not finish in that time, the second pass may still use partial signposts. A partial state is still a valid state to check, so the assertion stays meaningful either way.

Each failure message carries the criterion and whether the pass was signposted, and SCOPED_TRACE names the order. That way a failure points straight at the combination that is wrong. If the test exposes misplacement, the fix belongs in the find code; it probably still needs a look at how it adds the offset from a signpost.